Installing files currently waits until the uninstall entry has been fully written before it returns, even after unpacking is done. Writing that entry should keep running through the next steps and be waited for only when the installation is being finished, so setup does not stall.

Today `InstallFiles` starts the uninstall-record writer as a local `std::jthread`. It joins when the function's scope ends, so the registry writes overlap only with unpacking. Whatever part of the disk-bound write outlasts extraction still blocks the return, and the shortcut question that follows is delayed. I want the thread to outlive `InstallFiles`. So I make it a member, `recordWriter_`, and join it in `EndInstalling`, which moves out of line into the source file. That function becomes the point after which the state may change, and the header comment has to say so. If `InstallFiles` runs again, it first joins any earlier writer.

The thread reads `state_`, so I declare the member after `state_`. Members are destroyed in reverse order, so the jthread is joined before the state it reads goes away, even if `EndInstalling` is never called. The `<thread>` include moves to the header. The writer probably reports failures through `prompts_`, so a test that checks prompt texts after a failed `InstallFiles` must call `EndInstalling(false)` first. That way the texts are compared only once the writer has finished.